The uploader accepts dropped ".m3u" and ".pls" playlists, but people who keep ".m3u8" playlists can't upload them. Those playlists are usually UTF-8 and often name files with accented characters. They also often point at ".m4a" and ".ogg" tracks, not only MP3s. What's wanted is this: handing the command-line uploader an ".m3u8" playlist should upload every existing file it lists, with relative paths resolved against the playlist's folder. Non-ASCII file names must come through intact. M4A and Ogg tracks must land in the locker with the title, artist and album from their tags.

The playlist reader today knows ".m3u" and ".pls". It takes M3U lines as they stand and resolves relative entries against the playlist's folder. An ".m3u8" needs its own handling. The bytes are meant to be UTF-8 and may start with a BOM. Some tools still write ANSI text under that extension, so the sensible rule is UTF-8 when the content is well-formed and Windows-1252 otherwise. I'll cover the reader's side in the playlist reader tests. Beyond that, I want an end-to-end check through the upload CLI proving the whole path works: playlist, resolved locations, tag reading for non-MP3 formats, and storage.

For the CLI test I generate real audio with ffmpeg instead of checking in binary fixtures. One ".m4a" is encoded with aac and one ".ogg" with libvorbis. Each gets its own title, plus a shared artist "Ogg & Mp4" and album "Formats". If ffmpeg isn't installed the test skips rather than fails, since it's an external tool. The m4a file is named "Café" in UTF-8 bytes, so the name exercises the UTF-8 path. The ampersand in the artist checks that the value survives shell quoting and XML escaping unchanged.

The playlist lives in a sibling "lists" folder and refers to "../other/…", so the relative resolution is tested too. I include an "#EXTINF" line to confirm directive lines aren't mistaken for entries. After uploading as alice, I read "/_control/library" and index items by their location attribute. Then I assert three things: exactly two items, each one's name, artist and album match what ffmpeg wrote, and exactly two stored objects exist. That last count pins down that both files went with their content, not as metadata only.

I'm building the triples in a structured-binding loop over std::tuple, so the file needs the tuple header. The loop mixes std::string paths with const char* codec and title. Because of that, I wrap the title in std::string when concatenating the command, and I compare the library attributes as std::string.